The source is not formatted consistently. Trailing comments drift to different columns, includes are grouped differently from file to file, and some long lines run past the width limit. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise.

In CatalogEntry the trailing comments are padded to one shared column, which looks like an alignment done by hand. The formatter only aligns comments that sit in consecutive runs. Here fileName and imageWidth form a short run, and the scale and thumbnail lines form a second run of the same length with wider declarations. slideWidth stands alone after the comment fields, so it should get just the minimal two-space gap. Across the project the same drift shows up in several places: the CatalogSettings numbering comments, the Unmappable enum comments, the unistd.h include placed among the Qt headers, and calls that go past the column limit.

The plan is to run the formatter over the whole tree and accept its output, rather than realign by hand and fight the tool later. I expect no change to behaviour or declarations. Only whitespace, line breaks and include order should move.

One edge case needs care: the full-width Japanese defaults in CatalogSettings may be counted by byte width, so their comments can look misaligned on screen. I should accept that and not fix it by hand. Another is the split of "\xFF" "b" into two string pieces, which must stay two separate literals so that the hex escape does not run into the b. The existing tests should pass unchanged, and a formatting check could pin the style down from here on.